With a large desktop font, the connection toolbar does not fit beside the other toolbars, so it always moves to a row of its own. That extra row takes height that a small desktop cannot spare from the panels. When the row is short of room, the " Connected Board: " caption should be dropped first. The toolbar should take its own row only if it still does not fit without the caption.

Right now placeConnectionToolbars compares the window width with the widths of Toolbar1, Toolbar3, the gap and Toolbar2. If that room is negative, it inserts a toolbar break. The caption label is added to Toolbar2 without keeping its action, so there is no way to hide it alone. I'll keep the action that addWidget returns and make the caption's visibility depend on whether the whole toolbar fits. The room has to be measured as if the caption were still shown: its size hint plus the layout spacing is added back while it is hidden. Otherwise hiding it frees space, and the next pass would show it again, so it would flicker. The break is then decided on the width without the caption.

The tests need updating. hiddenConnectionControls reports any Toolbar2 control that is invisible or spills past the window. It should skip LoadBoardLabel only when its action is hidden on purpose, and still report every other control. The test that places the command editor assumed the frame sits at min(editor width, room). With a wide font the panel can be wider, so I'll check that the frame stays at y 0 and does not overlap the editor when room allows. Otherwise the frame should sit exactly at room.